An end signal must end the program within seconds, but one hold-up is not covered: a standard error that nobody reads can stall the end line and keep the process alive. The end state is also easy to misuse. Any code can take its recursive lock by hand, hold it for as long as it likes and take it again. One example is the output file's creation: it is nested inside an outer hold that exists only to name the file a stop deletes. The goal is that the program always ends even when standard error stalls, and that changes to the end state stay short and cannot nest.

Today every caller takes `platform::holdEndState()` itself and gets a `unique_lock` on a recursive timed mutex. `Geracao::iniciar` takes it in a block to reset `estadoDaGeracao()`. `aoTerminar` takes it to check `endRequested()` and, when no end was requested, reset `estadoDaGeracao()`. `gerarArquivo` takes it and constructs `ArquivoSaida` while holding it, and `criarParcial` then takes the same lock again, which works only because the lock is recursive. After that, `gerarArquivo` records `descartado` and calls `unlock()` by hand. `geracaoInterrompidaPorSinal` also takes the lock, only to read the state. Nothing limits what runs while the lock is held, and a forced end that must write its line can be stuck behind a standard error that nobody drains.

I'm moving to a non-recursive lock that can be taken only through a scoped change function. That function hands the body a token, and only the token can set or clear the file being written, or delete it. This keeps every hold to file-system calls and memory. A nested take then becomes a bug the platform can catch, instead of a silent reentry. For the output file, I'm giving `ArquivoSaida` a callback that runs inside its own creation change. That way `descartado = nome` is set in the same critical section that creates the temporary file, and the outer hold in `gerarArquivo` can go. `geracaoInterrompidaPorSinal` has to stop locking. It is probably read from the end notice, which runs with the lock already held, so taking it again would now hang. I still need to confirm that this is its only caller.

Edge cases I need to handle. `criarParcial` can throw `EInOutError` from inside the change, and the lock must be released when that happens. The `fstat` afterwards stays outside the change. A test should use `ganchoAntesDeCriarParcial` to check that the name the end reports is set exactly when the file exists. It should also check that a stalled standard error still lets the program end with its status.